The test fakes that stand in for platform interfaces (services, fonts, shell, network, database links, registry keys, TCP connections, text writers) are written as classes with public and private sections. That adds boilerplate and makes them less consistent with the lightweight, inspectable test doubles a test suite wants. I'd like every such fake to be a plain aggregate-style type whose members are all visible, with no change to how the fakes behave. Any declarations elsewhere that name these fakes must keep agreeing with them, so the build stays warning-free.

Today each fake derives from its platform interface with a public base and then lists its overrides under a public section. Helpers such as Service::Set, FakeKey::Find and the reference members like s_, c_, db_ and fs_ sit in a private section. The nested helpers Service, Manager and Link are themselves declared under the enclosing fake's private section, so they are hidden from tests either way. FakeTextWriter reaches into FakeFileSystem through a friend declaration so it can call Changing.

I'll turn each of these into a struct that inherits from its interface without spelling out the access, because a struct's base defaults to public. I'll also drop the internal public and private labels. The overrides, constructors and destructors keep the same signatures and bodies, so behaviour does not move at all. The only real effect is that helpers and data members become reachable. For the nested Service, Manager and Link, the enclosing private section still hides them from outside. For the top-level fakes, tests could now touch members like events_ or mutex_ directly. I accept that, since these are test doubles, and it fits the existing fakes that already expose fields such as executed, hostName and executeSucceeds.

Other code has to follow. FakeFileSystem declares friend class FakeTextWriter. Once FakeTextWriter becomes a struct, that declaration should say struct as well. Some compilers, probably MSVC, warn when the class-key differs between declarations, and a warnings-as-errors build would fail. I still need to search the project for any other forward or friend declarations of the fakes I am converting, such as FakeKey and FakeTcpConnection, and make them agree. I could keep class and just mark everything public. That would only swap one kind of boilerplate for another and would leave the keyword inconsistent with the other fakes, so struct is the cleaner choice.

No new test is needed because nothing observable changes. What has to hold is that the project builds cleanly with no class-key mismatch warnings. The existing tests that drive FakeServiceControl, FakeDatabase, FakeTextWriter, FakeKey and FakeTcpConnection must pass unchanged. That matters most for the TCP fake, whose mutex locking in Close and its destructor must stay exactly as it is.